When the analytics store cannot get its named mutex, or the machine-id code cannot attach its shared section, the failure is recorded as a machine fault. Yet both callers carry on without the object. Such optional failures should stay the caller's own concern, and the run should log why it is going ahead without the object.

Right now NamedMutex::CreateOrOpen goes through the private Make. Its fail lambda closes the fd, always calls NoteMachineFault, and copies the reason into *error. So a store mutex that stays locked past named_object::kLockWait, or that cannot be made, gets reported as the machine's fault. RequestStorage::UpdateRequestState does not even pass an error string, yet it simply keeps its rows in flight and goes on. SharedSection::Attach behaves the same way for the machine-id section.

I plan to add a Need enum in named_object.h so both primitives share one meaning. CreateOrOpen and Attach take it with a default of kRequired, which leaves existing callers unchanged. Create always passes kRequired. I prefer this to a bare bool or to suppressing the fault inside the callers, because the fault is noted inside fail. Only Make and Attach can decide whether to note it, and the caller still wants the reason in *error. The callers then pass kOptional where they can go without the object, hand in a problem string, and LOG it. Tests should check that an optional failure still fills *error but notes no machine fault, while the default path still notes one.